The mirror has no way on Windows to take away a file that the cache no longer lists. A run can remove an empty folder below the mirror root, but it cannot remove a stale file. It must only ever remove the empty placeholders it made itself. A file the user has filled with content, a hard link, a symbolic link or junction, or a folder must be left exactly as it is. A dry run needs to report what would be removed without touching anything. Callers also need to tell "removed", "kept because something else stands there" and "nothing there" apart.

Today this file can make folders below the root and remove a folder below it when that folder is empty, through `removeEmptyFolderBelow`. Nothing removes a file. The sweep that follows the cache needs one more operation, and it has to answer one of three states, not a bool. So I want a `RemovalOutcome` of removed, kept or gone. It belongs next to `MirrorRoot`, so this file's header includes `platform/MirrorRoot.h`. While I am there, `MirrorRoot` also gets an outcome-returning `removeEmptyFolder`.

What makes a file a placeholder is what the mirror creates: a regular file of zero length with a single link. It is not a reparse point and not a directory. I check this on an open handle with `GetFileInformationByHandle`, and the removal then goes through that same handle via `removeOpenEntry`. I don't check attributes by path and then delete by path, because the entry could be swapped between the check and the delete. The handle is opened with only `DELETE | FILE_READ_ATTRIBUTES`, so the open asks for nothing beyond what the check and the removal need. `lookOnly` reuses the same check and skips only the delete, so the dry run reports exactly what a real run would do.

There are two routes, as with the folder functions. For a confined root I resolve the entry with `entryBelow` and open it through `openEntryBelow` with `EntryKind::kFile`. When that open fails, the failure alone doesn't say whether anything stands there. A folder or a link may have refused the file kind. So I ask `GetFileAttributesW` on the full wide path only to tell "something" (kept) from "nothing" (gone); it never decides removal. For the other route I take `parentAndName`, which holds the parent so the name resolves inside it. Then I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed, and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens and then fails the placeholder test instead of being misreported. A failed open there counts as gone. The handle is closed after the outcome is taken.

The `MirrorRoot` wrapper should send any pending batch and let held folders go before calling in, and Linux needs a matching `removePlaceholderBelow`. Tests should pin down several cases. An empty single-link file is removed, and with `lookOnly` it answers removed yet still exists. A file with content, a hard-linked empty file, a symlink or junction to an empty file (with the target untouched), and a folder all come back kept. A missing name comes back gone, and an invalid path is answered gone as well.